On Linux the temp folder falls back to TMPDIR or /tmp, which every account shares. When no usable temp folder can be chosen, modules such as the HTTP one simply fail to start and nobody can tell why. The core should keep a readable reason that modules can report.

Today the core keeps the chosen folder in a fixed char buffer, temp_path. set_temp_path fills it, and kiv_temp_path returns a pointer into it. When choose_temp_path ends with an empty path, the reason is lost. Start-up is about to refuse a shared candidate's per-account "kiv-UID" folder when it is a link, not a folder, owned by someone else, or open to others, so that reason has to survive. I keep it the same way as the path: a second static buffer, temp_path_error, of temp_path_max + 1 bytes. A setter writes it and a C accessor, kiv_temp_path_error, reads it, so callers get a stable pointer with no allocation or ownership.

An empty string means there was no fault. Because the message embeds the path, it can be longer than the limit. Unlike the path, which is emptied when too long, the message is cut at temp_path_max so it stays useful. The declaration belongs next to set_temp_path. choose_temp_path must clear it on every start. kiv_http should log it instead of failing silently. Tests should pin down an empty error on success, and an empty path plus a message naming the folder and the cause in each refused case.